When the inter-department check runs at the end of a workbook, it reads the kept results table for the three department worksheets. It reads every column of those rows, even though it only compares the leading value columns. Tables with extra value columns (構成比, 参考 and so on) are pulled in whole for nothing, which costs time on every run. The check should read only the leading columns it needs. Its results must stay the same whether the table holds just those columns or more.

In the results database, `TableOfSheets` builds a `Sheet_No IN (...)` filter from the requested sheets. It then calls `d.Select(name, where, values, "rowid")`, which returns every column of the matching rows. The base `KeptData` version ignores the sheets and reads the table whole. `Check_Bumon` asks for the all-offices, domestic and international sheets, but it only looks at the key columns and the first value columns, up to `kFirstValue + kValueColumns`. Everything beyond that is read and then thrown away.

I'll add a trailing column count to `TableOfSheets`, with a default of 0 meaning all. The base class ignores it, and `Check_Bumon` passes the count it needs. In the results database I'll only narrow the read when it is sound to do so. The count must be above zero and below the number of columns. None of the columns past it may be `Sheet_No`, `Area_No` or `Koumoku`, matched without regard to case. Those are probably what the rows are identified by, so a caller may look them up by name. If any of them sits past the cutoff, I'll fall back to the full select rather than drop it. The existing case-insensitive comparison against "sheet_no" becomes a small `named` helper taking a `string_view`, so one helper checks all three names.

For the narrow read I'll write the SELECT myself. Each column goes through `sqldb::QuoteIdentifier`, because column names from rule data can hold quotes and spaces. The table name goes through `db::QuotedTableName`, and I'll keep `ORDER BY rowid` so rows stay in table order. The column names in the result come from the recordset, as on the existing path. The existing early return still applies: with no sheets requested, or no `Sheet_No` column, the whole table is read. The interface comment needs rewording to say the returned table has at least the first N columns.

The test should run the end-of-workbook inter-department check twice. Once the table has exactly three value columns. Once it has five, with different values in the extra columns. Both runs should give the same `gBumon_Count` and the same message. That shows the extra columns are not compared, and that the narrowed read still lines up with the columns the check expects.